The inner lining of each shell is built at the full resolution of the shell's inner surface, yet it is only ever visible through the face opening. This makes the preview mesh heavier than needed. The lining should use a lighter mesh, roughly half the detail in each direction.

AddShell currently passes innerRows straight to AddGrid to build the untextured inside mesh. It then flips it and appends it to lining. So the lining carries every vertex of the inner surface, even though it is only seen through the opening. The cheapest fix is to thin innerRows before handing it over. I keep every other row, and within each row every other point, starting at index 0. I don't change how the rows are generated upstream, because the same inner rows may matter elsewhere and I only want the lining lighter.

Edge cases: taking indices 0, 2, 4 and so on keeps the first row and first point. An even count drops the last row or point, so the lining can stop one original step short of the edge. The closing flag passed to AddGrid stays true, so a ring should still close on itself. That needs a look with odd ring sizes, and with few enough rows that only one survives. A test should check the lining's vertex count against the coarse grid and confirm that the shell part's UVs are unaffected.